Publishing to a server currently trusts the server listing, and the record of earlier runs, more than it should. When the owner or the host changes a file on the server after we sent it, the next run silently replaces it, or deletes it. A dry run never asks the server at all. Odd names in a listing and odd lines in the record are acted on as given, and the home page can be briefly missing while it is replaced. Hand-made changes should survive until the owner asks to overwrite them. Only the site's own folders should ever be touched, and the home page should always be whole.

Today `planUpload` compares each site file with the manifest and, given listings, with the size the server shows. A file that is missing or has the wrong size is simply sent again. The existing test shows this: it truncates `tarvomen/1.html` on the server and expects it back in `report.uploaded`. The manifest keeps only the hash and size of what we sent, so there is no way to tell "the transfer was damaged" from "someone edited this". `parseListing` drops the modification column entirely, and the dry run plans from the manifest alone.

To notice a change on the server, the manifest has to remember what the server listed right after each store, both the size and the listed time. `parseListing` therefore keeps the three date words of a Unix line or the two of a DOS line. The manifest moves to version 2 with two extra fields, written as "- -" when unknown. Version 1 files must still load, with those fields empty. `changedOnServer` then treats a differing size or time as a remote change: the file goes into `remoteChanges` and is neither sent nor deleted unless `overwriteRemoteChanges` is set. A failed run names these files, and `formatReport` says "Changed on the server". The plain alternative, reacting to size mismatches as today, would keep trampling hand edits, so I drop the old expectation in that test. For old manifests, a run that finds files as they were sent records their listed size and time, so the next change shows. The AnOldManifest test pins exactly that against `MemoryServer`.

Comparing listed times needs care. Unix servers show "Dec 10 12:19" for recent files and "Dec 10 2024" once they age, so the same file must compare equal across that switch. A different day or year must not. DOS times compare verbatim. An empty side is unknown and counts as the same, so entries without a time never trigger false changes. Those table cases go in their own test.

Listings and manifest lines are also input we should not take on faith. I filter listing names through `takeUnplainNames`, dropping "..", slashes, backslashes, CR, LF and control bytes, while keeping "..x" and ".hidden". I cap a listing at `kMaxListingEntries`, past which `parseListing` throws a fatal `RemoteError`. Manifest paths must pass `isSitePath`: exactly one name under "Tarvomen" or "tarvomen", or under "Tarvomen/Data". A line that is not understood or points elsewhere refuses the whole manifest, with the line number in the error. `UploadRun` has to stop before connecting, with "outside the site's folders" in the problem, so the test with a bad line also checks that `etc/passwd` in `MemoryServer` is untouched and nothing was uploaded. Local names get the same plain-name rule through `isPlainName` instead of the old line-break check. The folder constants move to `remote_paths.hpp`, which callers include.

The dry run should now connect and list the site's folders, the mirror too when the server is case-sensitive, so it can report remote changes. If listing fails, it notes that and falls back to the manifest.

For the home page, a verify step after sending probably needs the remote to report a file's size. That means `MemoryServer`'s remote gains a `size` override returning nullopt for absent files. The replacement must go through a temporary file and a rename, so a watcher thread reading `index.html` during five republishes never sees a partial page. The test requires it to look more than 100 times and count zero misses.